The text-fit checker reports pictures that fail to load, but it says nothing when a picture drawn at a higher scale, such as 2, has no artwork made for that scale. Such a picture still loads, because the scale-1 artwork is enlarged, but it comes out blurred. The checker should flag these pictures, saying which scale lacks artwork and that the picture is drawn enlarged, so skin authors can add the missing high-resolution assets before users see fuzzy controls.

Today `FitChecker::picture_fault` skips pictures with an empty name and reports those for which `has_bitmap()` is false. It then acquires the bitmap rep by `BitmapKey{scale, skin_path, name}` and checks geometry against the corners. A picture at scale 2 with no dedicated artwork still gets a bitmap, because the loader falls back to scaling up the scale-1 image, so nothing fails and the blur goes unreported. I can't see that from the loaded rep, so I have to ask the skin itself whether a scale-specific file exists.

The built skins are packed into archives, so I'll open the skin's `StoredArchive` at `picture.skin_path()` and look for the name plus "_x" and the scale, with each extension the loader accepts: .png, .bmp and .gif. Which extensions the loader really accepts still needs a look in the loader. Scale 1 always passes. Opening the archive for every picture would be wasteful, so I'll keep a function-local static map from skin path to archive and open each archive once. That is fine for a test tool run on one thread. I'll put the check after the load check, so a missing picture is still reported as not loaded, and before the geometry check, returning a message that names the scale.

A test should cover three cases: a scale-2 picture whose archive holds "name_x2.png" passes, the same picture without that entry gets the enlarged-artwork fault, and scale-1 pictures are never flagged.